The simulation formats the panel labels itself and tells the window whether "Effacer" should show. So the counts, the clock and the button's visibility can only be tested through the whole run. That presentation logic should be computable, and testable, from the run's state alone. The window should behave exactly as it does now.

Today `Simulation` holds the label texts (`labelinf()`, `label1()`). The window keeps `shownCounts_` and `shownClock_` so that a tick only rewrites a label whose text changed. `echgraphe`, `Command5_Click` and `Command6_Click` return an optional bool that `showGraphAnswer` uses to show or hide command6. I move the text-making into core/presentation.h. `showTick` then writes a `PanelTexts` from the four counts, `elapsed()` and the decimal separator, and compares it with a second `PanelTexts` holding what is currently shown. Using one struct for both keeps the change check in one shape instead of an array plus a string.

`showGraph` takes no argument. It asks `effacerShown(maxparticules(), showsKeptCurves())` and leaves the button alone when that gives no answer. `Command6_Click` now drops the kept curves and then does what `Command5_Click` does. Call sites change from `majaff` and `Timer1_Timer` to `tickInPlace` and `tick`. Tests should check the clock text after 753 ticks ("00 h 01 min 15.3 s") and the count labels through `writePanelTexts`, and check the "Effacer" answer after a restart.